Many extension sources in RavidiDorodur define their file-local tool or menu definition under the same generic name, kDefinition. The renumber tool also uses kResourceID and an enum called Group. In one file this is fine. But the names say nothing about which tool they describe, and they collide or read ambiguously once sources are searched together, combined, or built as a unity build. I want each file's definition, resource-ID constant and group enum to have a name that states what it belongs to. Behavior and values must not change.

Right now the renumber tool's anonymous namespace declares kResourceID as 13010, a Group enum for the mode-bar groups, and kDefinition, an SToolDefinitionByID. That definition repeats kResourceID in four slots, and the CExtToolDBRenumber constructor hands it to KVExtensionTool. The test-run tool, the layout tools, the several menu commands and the link parametric all use the same kDefinition name for their own definitions. Anonymous namespaces keep them from clashing at link time, but the generic names make grepping useless. They also break if translation units are ever merged.

I rename by role. kResourceID becomes kRenumberToolTexts, since it is the string list holding the tool's texts. Group becomes ModeBarGroup. kDefinition becomes kRenumberToolDefinition. The other files get matching names: kTestRunToolDefinition, kLayoutToolsDefinition, kListHelpIDsMenuDefinition, and so on. The link object's kParams becomes kLinkObjectParams. I could wrap each file in a uniquely named namespace instead, but that still leaves the unhelpful local names, so I prefer descriptive identifiers.

The values must stay identical. For the renumber tool that means 13010, the same order of fields, and the same icon path. Only the line wrapping changes. kMessages, the alert constants and the enumerators such as kModeGroup keep their names. Any use of the Group type further down this file has to switch to ModeBarGroup, and I still need to check for those. A test should confirm that the project builds and that each tool and menu still registers with the same texts, icon and group behavior.